When corvane.exe runs from a folder the user may not write, such as Program Files for a standard user, it still shows the usual "file not found" messages, which imply files that are never made, and then runs on. Every user also needs a settings file of their own, which is awkward on a shared machine. An administrator should be able to put settings for everyone in a [Settings] section of shells.ini. A user's own file should override it key by key, and no message or file should appear when the shared settings exist. In a read-only folder, users should be told plainly that the default settings are used.

At the moment the TCorvaneInfo constructor runs each of its two files through EnsureFile. EnsureFile shows the "missing" message first and then calls CreateEmptyFile without looking at the result. In a folder the user can only read, the run shows the same two messages as in an empty writable folder and then carries on with the defaults. The unit test ReadOnlyFolderGoesOnWithTheDefaultsAfterTheTwoMessages fixes exactly that behaviour. The message therefore promises an empty file that never exists. The user file is also always required, so every account on a machine needs its own settings file in the program folder.

I want the order reversed: try to create the file, then choose the message. If creation works, the old text stays. If it fails, the message names the file and the folder, with no trailing backslash, and says what follows. For the user file that is "the default settings are used"; for the shell list it is that no shell is configured. Before deciding about the user file at all, the constructor reads shells.ini. If that file has a [Settings] section, the user file is neither created nor reported, and each key the user's own file gives overrides the shared one. A key written with "=" counts even when its value is empty.

I could have put the shared settings in a separate file, or kept creating the user file whenever it is missing. shells.ini is already the file an administrator writes for everyone, though, and skipping the user file when shared settings exist keeps the folder clean. That also means a read-only install with shared settings runs with no message at all. A key-by-key override, rather than letting a user file replace the section wholesale, lets a user change one value without repeating the rest.

A few cases need care. The section name should match without regard to case, so an empty "[settings]" section still counts and suppresses the user file. A misspelt "[Setting]" does not count: it must fall back to the ordinary missing-file message and create the file. The message in a read-only folder must appear once the run knows creation failed, and no file may appear afterwards. Beyond the constructor, --check has to check the shared values in shells.ini and blame the user's file for an override it gives. The profile reader's section-name lookup needs table coverage, and the constructor's unit tests need rewriting for the new message order and texts.

In the end-to-end Config tests I will pin two things down. The first is a loop over two cases. It copies standin_shell.exe as alt.exe and tool.exe, writes shells.ini with both shells plus ShowLauncher=0 and DefaultShell=Alt, and uses a script that loads the shell and shows $shell$. Without a user file the only box should read "Alt", alt.exe should start once, and no user file should exist. With a user file setting DefaultShell=Tool the box should read "Tool", tool.exe should start, and the user file should be left byte for byte as written.

The second test uses fixtures\readonly, which the host script run-e2e.sh prepares with corvane.exe, an empty shell list and a script. The test first tries to create a probe file there and skips if it can, because only a truly unwritable folder means anything. I expect the user-file message naming the current user and the folder, followed by the script's "read-only" box, both under the program's title. I also expect exit code 0 and no user file left behind afterwards.